In module files, a top-level `await` that the parser reads as a plain name should be treated as the await operator, as the TypeScript compiler does. Module-ness should come from one authoritative source, not from flags scattered through the import and export parsing paths.

Today `parse_import` sets `saw_module_syntax` in three places: for an external module reference, for an exported import-equals, and for every ordinary import declaration. The export paths in the declaration code set it too. I am replacing that bookkeeping. `parse_program` already decides `module` for `sourceType`, so I will record that result as `is_module`. Alongside it, `ident_here` will note whenever `await` is read as a name. `parse_typescript` can then parse the whole program a second time with `in_await` set when both hold, which gives the same result as the compiler's statement-level reparse.

With the field gone from the class, every write to it has to go, here and in the export code. After that, the `Modifiers` argument of `parse_import` is no longer used, because its only use was the `m.is_export` check. I will leave the parameter unnamed rather than change the signature and its callers. Before deleting the field I still need to check that nothing else reads it. Tests should show that import-equals, exported import-equals and plain imports parse exactly as before. They should also show that a module with a top-level `await x` becomes an await expression, while the same text in a script still reads `await` as a name.